Picking a timecode output in the preferences ("timecodeOutput") does nothing today: no MIDI output is ever created or opened, so documents have nothing to send timecode through. Choosing one of those output options should open a MIDI output that every open document uses.

Right now the BVAppController constructor builds the activity controller and hands it to the shared BVDocumentController, but it creates no MIDI output. updateOptionSelections only resets "gangMode" to 0 and refreshes each document's menu checks. It never reads "timecodeOutput", so whatever the user picks there has no effect. I want one output object that the app owns. I'll create it in the constructor next to the activity controller, make the app controller its delegate, and give it to the document controller so every document shares it. Opening it lazily in updateOptionSelections makes sense because that method already runs whenever options change. That way the output opens only when a value from 1 to 3 is chosen, and other values leave it closed.

The object has to exist before updateOptionSelections is first called, or the call through m_midiOutput would dereference a null pointer. So the ordering in the constructor needs a check. Calling connect() on every option refresh probably needs connect() to be harmless when the output is already open. I also need to confirm whether picking 0 should disconnect it. Other things to add or check are the delegate methods on the app controller, setMIDIOutput on BVDocumentController, and the member itself. A test should confirm that connect happens for values 1 to 3 and not for 0 or 4, and that documents get the shared output.